When the spatial index isn't ready yet, LayerData has two copies of the same fallback loop: one in MarkFeaturesIn and one in FeaturesIn. Each one normalizes the area and walks every feature with geometry, testing its bounds against the area. The copies should become one so the two queries can't drift apart. In the matching tests, the duplicated extent and table comparisons should also be shared.

Today MarkFeaturesIn and FeaturesIn both ask ReadyIndex() first. If no index is ready, both run the same scan. They normalize the rectangle, loop f from 0 to geometry.FeatureCount(), and keep a feature when hasGeometry[f] is set and Bounds(f) intersects the normalized area. The only difference is the output. One sets bit f%64 of hits[f/64], and the other pushes f as an int. I'll keep the scan in one private member template that calls a callback for each matching feature, in feature order, and have each caller pass a small lambda.

I'm using a template with a forwarding reference rather than std::function because it avoids type erasure and any per-feature indirect call in this hot fallback path. Both callers live in this source file, so the template can be defined there, with the declaration in the header next to BuildIndexHere. Results must stay identical: the same order for FeaturesIn, the same bits for MarkFeaturesIn, and the normalization applied in both. The index branches stay as they are.

In the tests, ExpectSameLayer and ExpectSameFeatures repeat the extent and table checks. I'll pull those into one helper that also compares every value's text, so ExpectSameLayer becomes stricter. A test should check that both queries agree with a brute-force scan before the index is ready, including for an inverted rectangle.